The main window's constructor hand-wires the readout panel to the meter's open and close notifications, alongside much other unrelated wiring. That makes the window hard to follow and change. The panel should be able to attach itself to a meter, so the window only has to say which meter to follow.

Right now the readout panel has startWatching and stopWatching slots and a single-shot stale timer that sets it stale on timeout. Whoever owns the meter has to connect the Dmm opened and closed signals to those slots, and probably the main window does that today. The main window is already being slimmed: its constructor now hands journal, keeper and recorder wiring to helpers, and WindowStatus gains a follow method taking the recorder, keeper and readout. I want the readout panel to work the same way, with a follow(const Dmm*) that connects opened to startWatching and closed to stopWatching. That needs dmm.h included in the panel's source and a forward declaration plus the declaration in its header.

Passing a const pointer is enough, since connect only needs the sender. The main window call site has to switch to panel->follow(dmm.get()), and I still need to check that the old direct connects are dropped so the slots don't fire twice. A test should emit opened and closed on a stub Dmm and check that the panel starts and stops its watching, and that it goes stale after the interval only while watching.